The CLI's "plan new STEM TEMPLATE" always starts a new reading plan the way the document's default does, with no way to say when it begins. Users who script plan creation want to pick a start date, so that a plan can begin next Monday or line up with a date that is already past. When a plan starts in the past, they also want the option of treating readings scheduled before today as skipped, rather than having them show as overdue. Both choices should be available only to "plan new", and a badly formed date should be rejected with a clear usage message.

Today Plan() walks the input and pulls out two boolean switches, --yes and --lifetime-only. Everything else goes into args as a positional argument. The subcommand and its argument count are checked against the table. Then for "new" it sets ui.chosenFile and calls doc.NewPlan(). Nothing can carry a start date into plan creation, and every option so far takes no value. That is why a plain range-for over the input has been enough.

I need one option that takes a value and one boolean. The loop has to switch to an index so that --start can consume the next token. If --start is the last token, or the next token does not parse, I return a usage error saying a YYYY-MM-DD date is needed. Otherwise the index skips past the date. For the parsing I plan to use ParseIsoDate from foundation/Clock.h, which probably returns an optional CJJulian. Assigning inside the condition keeps the check short. The parsed value lands in a std::optional<CJJulian>, so "not given" stays apart from any real date. --skip-past is a plain flag like the others.

I could try to work out the past-skipping inside the CLI. But the document owns plan creation, so I'd rather hand both values to it through a setter, SetNewPlanStart(start, skipPast), called just before NewPlan(). That setter still needs writing on the document side. NewPlan then has to honour it: without a start it keeps today's behaviour, and with skipPast it marks readings dated before today. The usage text suggests --skip-past goes with --start. I will still accept --skip-past alone and let the document decide what it means without a start date. I still need to check what the document does in that case.

Since these options are only meaningful for "new", I reject them for any other subcommand that reaches the option loop, the same way --lifetime-only is limited to "read". That check runs after the known-command and argument-count checks, so those errors still come first. The usage string grows to show the new syntax. Tests should cover these cases: a valid --start reaching the document; --start with no value; --start with a malformed date; --start or --skip-past given with "show"; and the date token never being counted as a positional argument. That last one matters because "plan new STEM TEMPLATE --start 2024-01-01" must still pass the exact argument-count check.